The Theora test encoder only writes flat colour frames, or frames split into two flat halves. Those frames decode almost for free, so they are no use for measuring how the movie player copes with real footage. I want a way to ask the tool for a given number of frames that keep changing and have fine detail, roughly as costly to decode as camera footage, while the existing options such as --keyframes keep working. The output should be the same on every run so benchmark numbers can be compared. Name the option --busy COUNT and describe it in the header comment.

Right now the tool reads width, height, fps and an optional --keyframes, then one or more COLOUR[/COLOUR]:COUNT runs. For each run it fills the Y, U and V planes once through toYuv, then passes the same buffer to th_encode_ycbcr_in COUNT times. The frames are flat and never change, so the encoder turns most of them into nearly empty inter frames, and the decoder has almost no work per frame. That is fine for checking colours in the sprite-movie tests, but it says nothing about how fast decoding is on real content.

I'll add a --busy COUNT argument that reuses the run loop, so the frame counting, the total, the packet flushing on the last frame and the keyframe setting all stay as they are. Parsing --busy pushes a Run with zero colours and the given count. Inside the per-frame loop, when busy is set, I refill the planes before each encode call, passing `done` as the frame index. I'd rather not build a separate encode path, because the one loop already deals with the end-of-stream flag on th_encode_packetout.

For the content I'll use sine and cosine waves whose phase moves with the frame number, which gives steady motion for motion compensation to follow. On top of that goes grain from a linear congruential generator, giving each pixel a small residual that has to be coded. Pure noise would just be a worst case, and waves alone would compress too well. I seed the generator from the frame index instead of using rand(), so the output is the same on every run and every platform, which is the point for benchmarks. The chroma planes, at half width and half height, get slower waves of their own with no grain. I need <cmath> for the waves.

I have to check the ranges, because converting an out-of-range double to uint8_t is undefined. Luma is 118 plus waves bounded by 60 and 40, plus grain from seed >> 28, which is 0 to 15. That gives about 18 to 233. Chroma is 128 ± 50. All of these fit. The fill covers the whole padded frame, fw × fh, and not just the picture area, which is harmless. One edge case: once busy is non-zero, every frame is refilled, including frames from any colour runs given alongside it. Mixing the two modes is therefore not really supported, and I should probably say so or at least keep it in mind. The usage() text probably also needs --busy added, which I still need to look at.

A test should run the tool with --busy and a small count, and check that the result is a valid stream with exactly that many frames. That is, packing it with the existing pack movie --thor step should give a movie the engine can load. The test should also encode twice and check that the two outputs are byte-identical, which confirms the deterministic seeding. The existing colour-run runs, like the red, green, blue movie used by the sprite-movie tests, must keep producing the same frames.